Several DDS subscriber and publisher tests carry their own copies of the same scaffolding. Each fixture that needs an XML QoS profile writes the file to a pid-named path under /tmp, wraps its profiles in the same XML envelope, builds the library/path properties by hand and removes the file afterwards. Several fixtures also repeat the same loop that waits for a writer to match a reader. The copies drift apart and hide what each test is about. The tests should share this setup and keep their current behaviour, and a few overlong lines should be wrapped.

In this file, the FewLoans fixture builds its profile file in its constructor. It forms a path from "/tmp/qam-dds-loans-" plus getpid() plus ".xml" and streams an XML document into it through std::ofstream. The document is the prolog, the eprosima dds element, a profiles element, the loans topic and reader profiles, and the closing tags. It then sets properties to the "dds.qos.profile.library" and "dds.qos.profile.path" pair, and its destructor calls std::remove on the path. The Interop fixture in another test file does the same in SetUp and TearDown with an "interop" name. Only the library name and the inner profile elements differ between the two.

I want one test-support helper that owns a profile file for the lifetime of a fixture. It takes the library name and the inner XML, writes the envelope around it to a per-process path, hands back the matching properties, and deletes the file when destroyed. In FewLoans it becomes a member, profiles{"loans", ...}, holding only the topic and data_reader elements, and the constructor sets properties from profiles.properties(). I could keep a base fixture with virtual hooks, but Interop derives from DdsTest and FewLoans from Reads. A plain member object composes with either base, and its destructor handles cleanup the same way FewLoans's destructor did.

There is an ordering concern. The constructor body reads profiles.properties(), so profiles must be built before that body runs. A default member initializer runs before the constructor body whatever the declaration order, so declaring profiles after the constructor is fine. The file also has to exist before the subscriber is created. For FewLoans that probably happens inside the tests or Reads' setup using properties, which the constructor fills first, but I should check how Reads consumes properties. Once the helper owns the file, this test file no longer needs cstdio, fstream or unistd.h. I should still check that ProfileFile can be reached through the included SubscriberTestSupport.h, since that is probably where it lives or is pulled in.

The same consolidation applies to the matched-writer polling loops. Two publisher test files each poll get_publication_matched_status up to 1000 times with 10ms sleeps. Those become calls to a shared tamric_dds_test::matchedAReader, so their <thread> includes go away. While I am here I will wrap the overlong std::async lines in TimedEventReadCollectsUntilItsDeadline and WaitingReadsSleep, plus a couple of similar lines elsewhere. These are formatting changes only and must not alter the timeouts or counts.

The tests themselves pin the behaviour down. FewLoans must still load its resource limits from the profile, so LoanedReadLendsOneSampleAtATime has to keep passing. Interop's "from a profile" reader must still reach the XCDR2 writer. If the envelope or the properties keys were wrong, those reads would fall back or fail, so passing tests confirm the helper produces the same file and properties. I should also confirm that no profile files are left behind in /tmp after a run.